A few source and test files do not match the project's formatting rules. In them, the "discovery/DeviceRecord.h" include comes before the file's own header, and some wrapped calls and aligned comments are laid out differently from what the formatter produces. The formatting check should pass, and the files should read consistently, with no change in behaviour.

In this loopback test of the sim process, "discovery/DeviceRecord.h" is included ahead of "LabSim.h". The formatter's ordering wants the local header first within that block, so the two lines swap. The check inside the loop also wraps differently from the formatter's output. That check runs sameRecord on decodeRecord of each reply against sim::SimDevice::Generated(i).ExpectedRecord(). The formatter breaks after EXPECT_TRUE( and keeps the whole comparison on one continuation line, followed by the << i message.

I'm taking the formatter's output as it is rather than tuning the style settings. Related files need the same treatment: the responder and composer sources get the same include swap, a BadCase entry is rewrapped, and the comments in SimOptions are realigned. Nothing changes semantically. The assertions, the expected count of 5 replies and the log wait stay the same. No new test is needed, since the change only reorders includes and rewraps lines.